Today the UART flashing path refuses only an empty baud rate. Both the GUI field and the command line's --baud let through text that uartFlash.py will not take, such as "abc", "0" or "-9600". The script then fails, but only after the images have been staged, and again for each port. Such a baud rate should be refused up front, with the usual warning or parser error.

startUartFlashing in the main window checks only baudRate.isEmpty(). The command-line parser reads the "baud" value and does not check it at all. The script reads the value with Python's int() and requires it to be greater than zero. So anything int() refuses, and anything zero or below, fails late. I want one static check on FlashTool that copies the script's rule, so that the GUI and the parser give the same verdict. A plain QString::toInt would disagree with Python at the edges, so the check walks the text itself.

It trims the white space QChar treats as space, allows one leading sign, and then requires at least one character to follow. Every remaining code point must be a decimal digit, and at least one must be nonzero. A minus sign is then refused, while "-0" and "0000" fail because no digit is nonzero. Python's int() accepts non-ASCII decimal digits, such as Arabic-Indic ones, so I test digits with QChar::isDigit over UCS-4. Going through UCS-4 also covers digits outside the BMP. Underscores stay refused, because Python before 3.6 refuses them. The parser should name the bad text, probably shortened. Tests should cover padding, a plus sign, zero forms, a negative value, Unicode digits and underscores.